The main window's find/replace histories and the window's own stored settings are meant to live in one settings store. Today each of them looks up the default settings folder separately while the window is being built, so nothing guarantees they end up in the same place. Nothing outside the window can tell where its settings go either. The window should settle its settings folder once, use it for both, and let tests check that they match.

Right now the TForm1 constructor calls DefaultSettingsFolder() twice. The first call goes to TmwFindReplaceDialog when FindReplace is built. The second goes to TRegistryStore when settings_ is built, just before FormStorage1 is created. These are two separate lookups, so the two stores agree only if the function returns the same path both times. Nothing records the folder the window chose, so a test cannot check that FindReplace and FormStorage1 share it. I'll keep the folder in a const std::filesystem::path member, settingsFolder_, and fill it in the constructor's initializer list. That way it is set before any component exists, and FindReplace and TRegistryStore both read that member. I'm choosing this over caching inside DefaultSettingsFolder(), because the decision then belongs to the window and can be checked on the window.

The member has to be declared after dialogs_ in the header so the initialization order matches the initializer list. It needs #include <filesystem>, plus a const SettingsFolder() accessor. The header comment on construction order should also say that the folder is decided once, before any component. The test in StartsWithItsSettings should check three things: form->SettingsFolder() equals DefaultSettingsFolder(), FindReplace is not null, and FindReplace->SettingsFolder() equals the form's folder. That last check relies on TmwFindReplaceDialog exposing SettingsFolder(), which I still need to confirm or add.